Table and view names get uppercased for headings in both the Markdown and the HTML report writers, and each writer does it with its own hand-written loop. The Markdown writer even has to turn a view's std::string name back into a C string to reuse its helper. The uppercasing should live in one shared place, and the headings must come out exactly as they do now.

Right now the Markdown writer has a file-local `Upper(const char*)` that copies the name and shifts a-z to A-Z. `BeginView` calls it with `view.name.c_str()`, which shows that the helper's signature doesn't fit a std::string name. The HTML writer doesn't call any helper. In both `BeginTable` and `BeginView` it repeats the same a-z test inside a character loop. That makes three copies of one rule, and any change to how names are shown in headings would have to be made in all of them.

The text/ascii header already holds the shared ASCII folding (`FoldCase`), so I'm adding an uppercase counterpart there. It takes a std::string_view, so `table.name` (a C string) and `view.name` (a std::string) both pass straight in. Each writer includes that header, `Upper` goes away, and the HTML loops shrink to a single concatenation. The helper has to keep the current behaviour exactly: only bytes a-z change, and everything else, including non-ASCII bytes and punctuation, passes through untouched. A test should pin down mixed-case names, already-uppercase names, digits and underscores, an empty name, and a byte outside ASCII.